The string built-ins and QMRFTSC take a counted text argument and optional numeric arguments from host programs. The C side has no single agreed description of those layouts. We want one definition of the counted text field: a maximum length of 1..4096, a current length of 0..maximum, then the bytes. We also want one for the optional number: an 'N' indicator meaning not supplied, and a 16-bit value. Then the substring functions and QMRFTSC read and write host storage consistently.

Today this header defines the call context and the list-message codes, and it goes straight on to the date request engine. Nothing describes the text field or the optional number that host programs pass to the string built-ins and QMRFTSC. Any code that touches those arguments would have to hard-code offsets. I want the layout stated once, next to the other interface definitions. So I'll add a TextField struct with maxLength at 0, length at 4 and text at 8. I'll also add an OptionalNumber struct with an indicator byte at 0, an unused byte at 1 and a qmr_int16 value at 2. Each gets offset macros, and QMR_CHECK_ assertions make a compiler that pads the structs differently fail at build time rather than corrupt host storage. TextField declares text[1], but a host's field is maxLength bytes long. I'll say so in the comment, so nobody uses sizeof(TextField) for a real field.

The edge cases belong in the comment, and the callers probably still need a look. Input text needs no terminator. A result gets a NUL only when it is shorter than the field, so a full field has none. A length outside 0..maxLength, or a maxLength outside 1..QMR_TF_LARGEST_MAX, is invalid. The substring functions write the values they settle on back into OptionalNumber. Tests should pin the offsets and sizes, a result that fills the field exactly, and an 'N' indicator getting a value written back.